The 837 guide builds its ISA/GS/GE/IEA interchange envelope inline, with the qualifier list and the ISA and GS element rules written out by hand. Other guides need the same envelope, and copying it invites drift. The envelope should be defined once and shared. A guide should say only what differs: ISA11/ISA12 usage and the GS08 version. The 837 output must stay the same.

Right now `Build()` calls `MakeLoop` to assemble the whole ISA interchange loop itself. It holds the qualifier list "01,14,20,27,28,29,30,33,ZZ" for ISA05 and ISA07, the ISA element string with "11R=U 12R=00401" hard-coded, and the GS loop that wraps `TransactionSet()` between the GS and GE segments. It then passes "004010X098A1" twice, once in GS08 and once in the `Guide`. The parts that really vary between guides are the ISA11/ISA12 uses and the version. I'll move the envelope into the shared helper file as `Interchange(isa11_12, version, transaction_set)`. ISA11/12 goes in as a raw element-use fragment, not as separate values, because versions probably differ in more than just the code for those two elements. GS08 is built with `Coded("8R", version)`, so it stays in step with the guide's version string. I pull that string into a single local.

The helper's output for 837 has to match the old strings exactly. That means the ISA string with single spaces around the inserted fragment, and "7R=X 8R=004010X098A1" in GS. A test should check that the built guide's ISA and GS element uses, the loop order ISA, GS, transaction set, GE, IEA, and the repeat counts are the same as before.